The mechanisms command with a supplied profile file gets a half-built request: the profile's latitude, n0 and the other supplied-profile settings are never filled in, and the run refuses it. It should analyse the supplied profile the same way the path command does.

Today requestFrom returns kExitOk early when a profile file is given and mechanisms is true, before it sets supplied, latitude, n0 and the other supplied-profile fields. RunMechanisms then sets request.supplied from profileFile itself, so the request is flagged as supplied but carries none of that data. The comment on the early return says the run refuses it, so RunMechanismsReport probably rejects supplied profiles. I drop the early return so both commands fill the request the same way, and drop the separate supplied assignment in RunMechanisms, which becomes redundant. The refusal inside RunMechanismsReport still needs a look and probably has to be lifted alongside.

The model choice also stops taking r.link and becomes o.model.choice(). The choice method's signature has to change to match, and I need to check every other caller. A test should run mechanisms with a profile file and confirm a report is produced that reflects the given latitude and n0, not a refusal. It should also check that mechanisms without a profile file behaves as before.